In a started game, Esc, F1 and F12 open the pause menu, the preferences dialog and the developer dialog. These screens are still empty, and once one is pushed it takes every key and click with no way back. The player is stuck. Until the screens are ready, these keys should only log that the screen is not available yet, the way P, U and T already do. Nothing should be pushed, and the bar's hot keys must keep reaching the game.

The end-to-end test of a started game sends a table of key presses: P, U, T and the other bar hot keys. It checks that each one reaches the game and leaves its "not available yet" WARNING line. It also checks that the count of heard keys matches a literal 6. Esc, F1 and F12 are not in that table. Today they push empty screens that would swallow every key that comes after them. The routing and panel tests elsewhere are being reworked so these three keys log "WARNING: the pause menu / preferences dialog / developer dialog is not available yet" in the human turn and push nothing. This test should pin down the same thing from the outside.

I put the three keys first in the table, with their exact warning lines. If any of them still pushed a screen, the keys after it would not be heard and the test would fail, which is exactly the regression I want to catch. A comment in the test says so. The 6 becomes std::size(keys), cast to int, so the expected count follows the table; that needs <iterator>. The reached count of 5 and the list of known harmless log lines stay as they are.